Several source files no longer match the project's formatter settings. Some lines run past the configured width, and others are wrapped where the formatter would join them. In this file, that affects the menu heading text in `Head` and the wrong-kind error in `CheckMenuName`. The goal is for every file to match formatter output, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this file there are two spots to fix. `Head` builds a menu label with a nested conditional that picks an ellipsis for `Stop::Depth` or a "↻ (already above)" note for `Stop::Cycle`, and its second branch runs well past the line width. `CheckMenuName` throws "… is a <kind>, not a menu", but its wrap point does not match the formatter's. The other files have the same drift in constructor signatures, `throw host::InputError` calls and one short method body that should sit on a single line. Rather than nudge lines by hand, I'll apply the formatter to each affected file so everything lands on the same layout.

This is a whitespace-only change. The conditional operator groups the same way however it is indented, so `Depth` still wins before `Cycle` is tested, and any other stop still falls through to the empty string. Every literal, every concatenation order and the `DisplayWord("already above", lang)` lookup stay exactly as they are. Existing tests on menu headings and input-error messages should pass without edits. The only new thing to confirm is that a formatting check reports these files as clean.